Two things go wrong when several database stores are configured, or when modules come through sources instead of module paths. First, a lookup of an identity by SHA-1 only checks the single database slot with the fixed label. Copies held in the other databases are never found without a full listing, even though a listing would pick them. Second, when the only named modules come from sources, p11-kit's registry can be skipped and those modules are left out. Lookups should match what a listing chooses across all databases, and modules named by a source should always count.

Right now `FindIdentity` gives up unless `databasePresent()` is true. It then walks every slot from `slotsOf(f, Origin::Database)`, keeps only the one whose token label equals `kDatabaseSlot`, and returns whatever `findOnSlot` gives for that slot, even nullptr. That fits one database. With several, any copy outside that labelled slot is missed, and a miss there ends the search. My plan is to walk `impl_->databases` in their stored order instead. I skip entries that are not present or that carry an error, fetch token info for `d.slot`, and return the first hit. The guard becomes `anyDatabase()`. The comment needs to say that the first database copy, in listing order, wins. I still need to check `mergeCopies` to confirm that its order matches the vector's order. If it doesn't, this lookup and a listing could pick different copies.

In `startPass`, the registry check is skipped when nothing is loaded, `modulePaths` is empty, and no registration exists. That misses modules named through `settings.sources` with `SourceKind::Module`. In that case we set an empty `ModuleTable` and drop those modules. I'll add a small helper, `onlyRegistered()`, that is true only when neither paths nor module sources name anything. It sits beside the existing `any_of` check over sources. I could have inlined the condition, but the helper keeps the meaning readable at the call site.

Edge cases: a database whose `C_GetTokenInfo` fails should be skipped, not end the search. All databases missing or broken should return nullptr. Tests should cover a key held only in a second database being found, two databases holding the same SHA-1 with the first winning, and a broken first database not blocking the second. They should also cover a configuration with just a module source and no paths or registrations, confirming that the module still loads.